On large boards with thousands of cells, the candidate search spends much of its time choosing the next cell to guess. At every guess it looks through every cell to find the earliest one with the fewest remaining candidates, so the cost of each guess grows with the board. The choice of cell should stay exactly as it is: the earliest cell with the fewest candidates, including after guesses are undone. Only the per-guess cost on big boards should fall. Small boards of a few grids must not get slower.

Today `CandidateSearch::ChooseCell` with `CellChoice::kFewest` walks all `Cells()` masks, counts bits in each, and keeps the first cell whose count is above one and smallest. That is a scan of the whole board per guess. On a layout with thousands of cells and many guesses this adds up, while each mask change touches only one cell. The fix is to keep cells with k ≥ 2 candidates filed by k, as a bit set per count with a summary bit per 64-bit word. Then `ChooseCell` checks counts 2 upward and takes the lowest set bit of the first non-empty one. `Set`, `Undo`, `Start` and `Finish` all change masks, so each has to refile the cell when its count changes. `Start` also has to clear the sets first.

I considered a heap or a linked list per count, but "earliest index" tie-breaking matters. The solver orders cells deliberately, and a resumed run should take the same cells. A bit set gives the lowest index for free, and undo stays cheap because a refile is just two bit flips. Filing costs something at every mask change, so I'll enable it only from a cell-count threshold and keep the plain scan for small boards. `CountBits` runs on every change, so an inline bit count avoids a library call where there is no popcount instruction.

There are edge cases to get right. A cell that drops to one candidate or to zero must leave its set and join none. `Undo` must refile from the current mask back to the old one before restoring it. `Finish` files every cell with all digits. When nothing has two or more candidates, the result is -1, as before.

The test has to pin down equality with the old scan on a board above the threshold. I'll use a 60×60 grid of 3600 cells, with rows split into nine-cell units so propagation spreads changes. For thousands of steps, a seeded random sequence either undoes a mark or restricts a random cell to a random non-empty subset of its candidates, undoing when propagation fails. Before each step I compare `ChooseCell` with a brute-force scan of `Candidates`. After unwinding every mark, all cells are open again, so the choice must be cell 0. That checks that undo leaves nothing stale in the sets.